A screen reader gets almost nothing useful from the power panels. When focus or review lands on a figure, it reads only the raw label text, such as "3.62 W", "23%" or "48°". Nothing says which component the figure belongs to. Units come out as letters or symbols, and the history line is not described at all. Every number in these widgets (section headers, cluster bars, usage bars, watts rows, channel and core grids, history line) should be read as a subject plus a value in words, for example "CPU power 3.62 watts". Absent figures should say plainly that they are not measured.

Each of these widgets fills its QLabels through setLabelText and nothing more. SectionHeader writes "%.2f W" or an em dash, plus a formatted temperature when it is above 0. ClusterBar writes "NN%" and, when there is power, "  x.xxW". UsageBar writes a percent next to a LevelBar. WattsRow writes "%.3f W". ChannelGrid and CoreTempGrid fill name and value cells. HistoryLine only paints. None of them sets an accessible name, so assistive technology reads only the visible text. "3.62 W" has no subject, an em dash reads as punctuation, and the LevelBar and HistoryLine read as nothing.

The fix is an accessible name on each figure widget. It is built from a subject ("CPU power", "GPU load", "C3 temperature") and a value in words ("3.62 watts", "23 percent", "48 degrees Celsius", or "not measured"). I put the wording in the string bundle under "spoken." keys so it can be translated, and I keep the numbers formatted with fixedText at the same decimals as the visible figure, so what is heard matches what is seen. I considered setAccessibleDescription or a custom QAccessibleInterface for the labels. The name is what readers announce first, though, and a small helper, setSpoken, is enough. That helper also compares before setting, because these widgets refresh on every sample and an unconditional setAccessibleName would fire a name-change event each time. Some readers would keep re-announcing.

Edge cases: SectionHeader only shows a temperature when it is above 0, so spokenTemperature has to treat 0, negatives and NaN as absent. NaN fails every comparison, so the test must be "not above 0", not "at most 0". Fahrenheit has to go through the same convert used for display. Absent watts map to "not measured" rather than a number. HistoryLine starts with an absent description in its constructor. Once it has values, it announces the lowest and highest as a range using std::minmax_element, and it goes back to absent when the values empty out. ChannelGrid reads the subject from the name label right after setting it, so the spoken name follows readableName. CoreTempGrid does the same with "C<n>".

While I am here I am also fixing ClusterBar's visible "x.xxW". Written with a space, as " W", it matches every other figure and reads better. The header comment describing the format needs the same update.

Other code has to follow. UsageBar::setUsage now needs the subject, so every caller must pass a name such as "GPU", and I need to find them all. The power rows in the main view should probably use the same helpers for their usage, watts and temperature labels, which means exporting the helpers from the header. The string bundle needs the spoken.watts, spoken.percent, spoken.celsius, spoken.fahrenheit, spoken.absent, spoken.power, spoken.load, spoken.temperature, spoken.history and spoken.historyRange entries, or lookups will fall back to keys.

Tests should pin down the following. spokenTemperature returns absent for nullopt, 0, a negative value and NaN, and converts to Fahrenheit when asked. spokenWatts uses the requested decimals and says absent for nullopt. setSpoken leaves accessibleName untouched, with no event emitted, when the name is unchanged. ClusterBar's figures text carries " W" and its spoken name joins percent and watts with a comma. HistoryLine's name reflects the minimum and maximum to one decimal and resets when the values become empty.